The rules for what the table reads from a seat's move (who raised or called before the flop, who is aggressive on the current street, how many bets and raises it has seen) are written out twice. The live table game has the full version. The all-in simulation has its own trimmed copy that handles only preflop. The one-line helper that turns a card code into its bit in a 64-bit dead-card mask is also copied into several sampling and equity files. These copies can drift apart. The simulated hands should read moves exactly as the real table does, with one definition of each rule.

In the all-in simulation, `all_in_worth` keeps a private `read_move` in its anonymous namespace. A bet or raise sets `raised_preflop` and `aggressive_now`, records `preflop_raiser` and bumps `raises_now`. A call sets `called_preflop`. `TableGame::make_move` does the same work inline but also splits by street: after the flop, a bet or raise bumps `aggressive_after_flop` instead of touching the preflop fields. The simulation's copy has no notion of street, so anything added to the live reads later would silently be missing from the simulated ones. Separately, `bit_of` (a 1 shifted left by the card code) is defined identically in this file and in two others.

I will move the full read logic into one free function next to `player_decision`, declared beside `HandReads`, taking the move and a `preflop` flag. `make_move` then calls it with `street == Street::preflop`. The simulation calls it with `true` at both of its call sites, and its local copy goes away. I considered passing a street instead of a bool, but the shared rules only ask "preflop or not", so a bool is enough. For the mask, one `constexpr code_bit` goes into the card header next to `is_card`, and each file drops its own `bit_of`.

The edge case I need to watch is the call for our own move in `all_in_worth`. The old code treated it as preflop unconditionally. Passing `true` keeps that behaviour exactly, and for preflop moves the shared function updates the same fields the old copy did. The opponents' loop is already guarded by `h.round() == Round::preflop`, so `true` is right there too. Whether `all_in_worth` can ever run after the flop still needs a look. If it can, our own move would be better read with the real street, but that would change behaviour, and this work is meant to be a pure consolidation.

For tests, `read_move` should be pinned down directly. A preflop raise should set `raised_preflop`, `preflop_raiser`, `aggressive_now` and `raises_now`. A preflop call should set only `called_preflop`. A post-flop bet should bump `aggressive_after_flop` and `raises_now` without touching the preflop fields. `code_bit` needs checks at both ends of its range, codes 1 and 52. The existing simulation and equity runs with fixed seeds should give identical numbers before and after.